Number arithmetic in our Oracle-on-SQLite functions runs on doubles, so it does not behave like Oracle's decimal NUMBER. 0.1 + 0.2 - 0.3 does not come out as exactly 0, and whole numbers past 2^53 lose digits. TO_NUMBER also goes through a double. Arithmetic and TO_NUMBER should give exact decimal results, as Oracle does. Where an exact answer cannot be handed back, they should give a clear error rather than a silently wrong value.

Today the value helpers in this header read numbers as doubles (needNumber, resultNumber). The arithmetic rounds through a 15-digit decimal only at ROUND/TRUNC time. toNumberFn checks for NULL, parses to a double and returns it, and resultQuotient returns only the quotient's double. Exactness is lost at input, so binary noise shows up in sums and large integers lose digits. I want a shared way to read each argument as a numeric::Decimal and to return one. An INTEGER is read as is, a REAL as its 15-digit decimal, and text the way TO_NUMBER parses it. A REAL that is a "long" number (digits past the 15th not kept) is reported separately so callers can refuse it or compute on its double. Text with more than 38 digits fails with a dedicated refusal.

On the way out, a Decimal that fits an int64 goes back as INTEGER and a transportable one as REAL. Anything else is refused with the construct's name and a hint to ROUND first, rather than silently rounded. needDecimals reads on past a NULL and stops at the first argument that is no number, so a non-number text beside a NULL still raises ORA-01722. The VARCHAR2/CHAR byte limits move here so other files can share them. Tests should pin 0.1+0.2-0.3 = 0, integers past 2^53 staying exact, TO_NUMBER on 39-digit text being refused, and empty text being read as NULL.